ShowErrorMessage returns a Status. At several places in the photo workflow it is called and its result is simply dropped: when the folder is busy, when a batch failure message cannot be built, and when a rename or batch rename has no proposed name. A test in the batch tests drops the Status of ChooseBaseName in the same way. These silent drops should become deliberate. Anyone reading the code, or any tool that flags unused results, should see that the outcome was considered and ignored on purpose. What each call shows and returns must stay the same.

In PhotoWorkflow::LockFolder, ReportBatchFailure, Rename and RenameRemaining, ShowErrorMessage is called as a bare statement, and its Status is thrown away. In each place the function already knows what to return or do next. LockFolder returns E_INVALID_INPUT after the busy message, the two rename paths return E_INVALID_INPUT, and ReportBatchFailure just returns. The only issue is that the drop is silent. That probably trips a must-use-result check, and it reads as an oversight.

I could pass the display status upward instead. But a failure to show the message would then hide the real reason: the folder is busy, or there is no name. So I keep the existing return values and wrap each call in IgnoreStatus. That marks the discard on purpose without changing behaviour. A (void) cast would also silence a compiler, but a named helper says the intent more clearly and is easy to search for. The ShowMessage call at the end of ReportBatchFailure has a different form, and I still need to check whether it returns a Status too. Other callers of ShowErrorMessage across the project probably need the same treatment.

The batch test ABaseNameTooLongIsReportedAsTooLong calls ChooseBaseName and ignores its result. That call may already refuse a too-long name, and the test cares that RenameRemaining then fails and leaves the files as they were. So I wrap it in IgnoreStatus too, with a comment saying why. The existing tests should still pass unchanged: the same messages are shown, the same statuses are returned, and the files are left untouched.